Loading the saved-games list formats eight numbers for each of up to 254 entries, and every one of them goes through an out-of-line call to format a decimal. That per-number call overhead is wasted on each load. Number formatting on this path should cost no more than the conversion itself.

Today DecimalView lives in the text source file. It runs std::to_chars into the caller's DecimalBuffer, which is 20 chars, room for a sign and 19 digits, so the conversion cannot fail. It returns a view over the written bytes. Callers such as the saved-games list's ColumnWriter::PutNumber reach it through a non-inline call for every number. The work per number is tiny, so the call is probably a noticeable share of the cost. I could cache formatted text or write a custom digit loop. Making the existing function inline in the header keeps the single definition and its behaviour exactly as they are. It only lets the compiler fold it into hot loops.

So I move the body into the header as an inline function. I move the charconv and iterator includes there as well and drop them from the source file. DecimalText stays in the source file and still calls DecimalView. I'll note in the comment why it is inline. A test should pin the output for zero, negative numbers and both int64 extremes, checking the text and its length.